When I compare two profiling runs by kernel, operation or kind, I only see how total cycles changed per key. A key's total can grow a lot while the runtime hardly moves, because the work is not on the critical path. What I want is a comparison that also shows each key's cycles on the critical path in both runs and the change between them, plus each run's model length and the change in barrier cycles, so those changes account exactly for the change in model length. I also want to be able to sort by that change. If a run's tiles are out of lockstep, the comparison should still work and should say why those figures are missing.

At present, compare() over two report views builds CycleTotals for each side and hands them to the CycleTotals overload. Each ComparisonRow carries base, new and delta cycles and a delta percent. The only thing that knows about the critical path is whatif(), through its Critical class. That class works out per-key critical_key_work_ over intervals and refuses runs whose tiles disagree on the number of synchronizations, with an Invalid error whose text starts with "not in lockstep: ". As a result, a comparison cannot tell apart growth that lengthens the run from growth that overlaps other work.

Calling whatif() inside compare() would be the obvious route, but it costs too much. For every new key it fills without_ and fifth_faster_, and during folding it loops over names_ for each interval to compute savings that compare never reads. I'll add a path_only flag to Critical that skips those structures and that loop, and a finish_path() that returns only model_cycles, summed barrier_cycles and the sorted (key, critical_cycles) pairs as a CriticalPath. critical_key_work_ and tile_key_work_ still have to be grown before the early return, because the path depends on them. A second critical_path(const WhatIf&) overload lets callers who already ran whatif() avoid another pass.

The comparison gets optional fields: base and new critical cycles and their delta on each row, plus base_model_cycles, new_model_cycles and barrier_delta_cycles on Comparison. The intended invariant is that the row deltas summed, plus the barrier delta, equal new minus base model cycles exactly, so the rows have to cover every key in either path. A key missing from one run counts as 0. add_critical_paths() does a lower_bound over the sorted keys, returns Invalid when either path's key differs from the comparison's, uses saturated i128 subtraction, and clears critical_path_missing. Being out of lockstep is not an error for compare. The lockstep prefix moves into a constant, out_of_lockstep() checks for it, and compare records "the base/new run is not in lockstep: …" in critical_path_missing while still returning the totals. Any other error from critical_path propagates. Keys that do not group by text leave every field empty and give no reason. The two runs' paths are computed on two library threads through run_chunks.

sort_by_critical_delta() stable-sorts by |critical_delta_cycles| descending and then by key, with rows lacking a delta going last. I compute magnitude in i128 so negating INT64_MIN cannot overflow. Because the paths travel between processes in the Python bindings, I need a tuple form, with a plain string standing for an out-of-lockstep run. The CLI's `compare --sort critical` and history() will probably need wiring too.

Tests should check these things. The exact sum invariant on a small lockstep pair, including a key present in only one run. critical_path_missing naming the right side and leaving the totals intact when one run is out of lockstep. Invalid on a mismatched `by`. Sort order with ties, with negative deltas, and with missing deltas. Equality between critical_path(samples) and critical_path(whatif) on the same input.